V-carve settings (mode, bit angle, maximum depth, accuracy) are not kept in the parameter file, so a chosen V-carve setup is gone after a restart. They should be saved and read back like the machine settings. Files saved with default values should not gain these keys, and a bad EngraveMode value should be refused with an error that names the key.

LoadParameters already reads the machine settings through LoadMachineSettings. If a value is bad, it throws EParameterValueError with the file name prefixed and puts the machine settings back to their defaults. SaveParametersOver writes a machine key only when the value differs from the default or when the key is already in the file. I'll follow the same pattern for the engrave settings. Saving uses the keys EngraveMode, VBitAngle, VMaxDepth and VAccuracy with the same differs-or-present rule, so a file saved with all defaults stays clean. Loading parses the mode as outline or vcarve and reads the numbers with ParseIniFloat. Both loaders run inside the same try block, so a bad engrave value also resets params.Engrave to its defaults. I won't check ranges at load time, because a V-carve Create checks them when it runs.

In this test file I'll add one test. It saves with the defaults and confirms no VBitAngle key is written. Then it sets vcarve, 30, 1.5 and 0.02, saves, and checks that all four values load back exactly. Last, it writes EngraveMode=chisel and expects the load to throw EParameterValueError, with the mode left at Outline afterwards.